InstallerApp has grown into one flat bag of fields. Welcome-page controls, the popup's handles and mode, the main window's handle and height, the language choice and the current install attempt (path and job) all sit side by side. Because nothing is grouped, it is hard to tell which state belongs to which part of the installer, and tests end up reaching into an undifferentiated struct. The state should be organised by the part of the UI or the flow it belongs to, and the tests should keep passing against that grouping with the same behaviour as before.

Today the tests read state straight off InstallerApp. In the install-folder tests they use members such as customExpanded, pathEdit and job. Elsewhere they use confirmWindow, confirmMode, confirmOkButton, mainWindow, windowHeight, installPath and languageIndex. Each control handle, each popup field and the job sit at the top level. The controls test even goes through a pointer-to-member, HWND InstallerApp::*, to say which control it expects. That only works while every control is a direct HWND member of InstallerApp.

The app is being split into groups. welcome holds the Welcome page controls and its customExpanded flag. popup holds window, mode, okButton and installButton. window holds handle and height. language holds index. attempt holds installPath and job. The pointer-to-member approach in the controls test stops working once the controls sit inside a WelcomePage, so that test now looks controls up through a small accessor, test::ControlOf, built with test::OnWelcome<&WelcomePage::member>. I am not flattening things back or keeping alias members on InstallerApp. That would bring back the ambiguity this split is meant to remove.

In this file the edits are mechanical. In RefusedFolderKeepsTheWelcomePageAndSaysWhy, pathEdit and customExpanded move under welcome and the job check moves under attempt. In AcceptedFolderStartsTheJobWithTheFullPath, the path edit moves under welcome and installDir is now read through attempt.job. The assertions themselves stay exactly as they are. A refused folder keeps the Welcome page, starts no job, opens the custom panel, leaves the path edit visible and selects its whole text. An accepted path like area.path + "\\sub\\..\\Product\\" still yields installDir equal to area.path + "\\Product" and moves to Page::Progress.

Beyond the tests, every production use of these fields has to follow: the window procedures, layout, the popup code and the worker hand-off. That code needs checking so nothing still reaches for the old flat names. The compiler will catch any leftovers. What the tests must pin down is that the behaviour has not changed. The state-machine table, the control placement at each DPI and the refused/accepted folder cases should all pass unchanged against the grouped state.